The stdout silencer that mutes TetGen's chatter opens a fresh discarding stream for every load and closes it when the load ends. Another thread that read `stdout` while TetGen was running can still hold that stream and write to it after the swap back. By then it has been closed and freed, so that late write lands on freed memory and can crash the process or corrupt it. Late writers should be harmless: their output may be lost, but they must never touch a freed stream. The comment should say plainly what another thread loses while silencing is active.

Right now `StdoutSilencer` opens its sink with `fopencookie(nullptr, "w", kDiscardAll)` in the constructor and points `stdout` at it. The destructor puts `saved` back and then calls `std::fclose(sink)`. The swap is process-wide, and every load runs on the one thread that builds a tree, under the interpreter lock. Any other native thread that prints through `stdout` can load that pointer before the swap back and use it afterwards. Once `fclose` has run, that is a use of a freed `FILE`. The comment's claim that such a thread "is silenced with TetGen" is too rosy, because it can also outlive the sink.

The simplest fix is to stop freeing the stream. I will create one discarding stream for the whole process, lazily, through a function-local static in a small `discardingStream()` helper. The constructor takes its sink from there, and the destructor only restores `saved`. A late writer then always finds a live stream that swallows its bytes. Reference counting or locking around the swap would not help, since stdio gives me no hook to see who is still holding `stdout`. Leaking one cookie stream for the process lifetime costs almost nothing. Function-local static initialization is thread-safe. If `fopencookie` fails, the static holds nullptr for good, so later loads also keep output on. That matches the existing "where it cannot be had" behaviour, although it means a transient failure is never retried.

The comment also needs rewording. Another thread loses everything it prints through `stdout` while TetGen runs, and it may lose a little more just after if it grabbed the sink before the swap back. I'll also make the descriptor wording general rather than naming faulthandler. Whether a test can reliably pin the race is doubtful. What I can test is that repeated loads still suppress TetGen output, that `stdout` is restored afterwards, and that later silencers reuse the same stream without crashing.